The list_peak benchmark tool handles its command line crudely. It prints a bare usage line only when DIR is missing and offers no help text describing DIR or the SORT choices. It should parse arguments the same way as the other benchmark tools, so it is self-documenting and consistent with them.

Today main checks only that argc is at least 2. If it is not, it prints "usage: list_peak DIR [SORT]" and exits with code 2. Otherwise it passes argv[1] straight into vfs::ListDirCompact, using argv[2] as the sort key, or "name" when that is absent. Nothing explains what DIR or SORT mean or which sort values are valid. The tool probably ignores extra arguments and anything resembling a help request. I want the shared argument parser in common/args.h, benchargs::parse, which I expect the other benchmarks already use. It takes a description, no options, and two positionals: DIR, required, and SORT, optional, with sort defaulting to "name".

Patching the hand-rolled check would keep this tool different from the rest, so I prefer the shared parser. Both positionals bind as text into std::string. The exit code and message for missing or unexpected arguments now depend on benchargs, which I should check. A test should pin down three things: a missing DIR is rejected, SORT defaults to "name", and an explicit SORT reaches ListDirCompact unchanged.